To render the page view today, we must first build a full Picture, even though the picture is never drawn and the page only wants to know where its views go. The page layout should come straight from the surveyed path. That way page output, tests and the fuzzer no longer construct and throw away a picture.

Right now pictureLayout takes a Picture and reads picture.layout() to get the scale (unitsPerMm) and the view frames. So draw() builds a Picture and adds its panels even when options.page is set. The picture there is only a layout oracle, and its comment says as much. The tests and the fuzz target do the same thing: they build a Picture just to pass it in. The placement logic itself is not in Picture, so I can compute it from the Survey through the sheet layout (layOutSheet(survey).layout). Then the page header can depend on view/layout instead of view/picture.

I'm changing pictureLayout to take a const Survey&. This keeps the existing PageLayout type and every caller's shape. In draw(), building the Picture moves below the page branch. The merger tolerance also has to stop reaching into Simplifier's constant.

One difference matters. The picture also gets addPanels. I need to check that panels don't shift the view placement, or the page layout would no longer match the picture in that case. The test that compares layout.scale with picture.layout().unitsPerMm, and that maps random points, should still pass with the survey-based layout. That test pins down the promise that the page puts points exactly where the picture does.